Date fields across the forms are plain QDateEdit boxes, each setting "dd/MM/yyyy" on its own. Typed dates do not behave consistently from form to form, and bad dates are not reported in a uniform way. Every date field should share one behaviour and one message for an invalid date.

Right now this file's Fecha helper builds a plain QDateEdit, sets the display format "dd/MM/yyyy" on it, turns on the calendar popup and sets the date to fs::Hoy(). Several other forms have nearly the same helper, and each one repeats that format call. Since the construction is copied around, any fix to how a date is typed or checked has to be made in every copy. I'd rather put one date box class, ui::CajaFecha in platform/ui/CajaFecha.h, behind all of them than add more setup lines to each helper.

Here I only swap the constructor and drop the format call. The helper still returns QDateEdit*, so callers do not change, and the popup and today's date are still set. The new box must set the "dd/MM/yyyy" format itself, or these fields will lose it. Other forms also call ui::ConfirmaFechas before they run, and whether this form needs that call still needs a look. A test should check that a new box shows dd/MM/yyyy and starts on fs::Hoy().